While "Displ. Peaks" evaluates a large chart, the set's peak list seems to stay empty until the whole evaluation ends, and its caption does not say how many peaks have been found. On a long run the window looks frozen even though peaks are being found. While the evaluation runs, the list should show the peaks found so far, and the caption should show their count, for example "Peaks Set1 [800]". These updates should come no more often than every 100 ms so that the work is not slowed down. When the evaluation finishes, the list and caption show every peak.

As I read it, the evaluation already pumps messages between chunks of points, so the window stays responsive. But the set's list is probably filled, and its caption given a count, only when the run finishes. While it runs, the list is blank and the caption is the bare "Peaks Set1", with no sign of progress. A list with hundreds of thousands of lines would make that blank stretch long.

I want a time-based throttle, not a refresh on every pump or every N peaks. A pump's duration depends on the machine and the data, and pushing the whole list to the view on every pass would cost more than the evaluation itself. So, during evaluation, I check the virtual clock at each pass. Once at least 100 ms have passed since the start, or since the last showing, I update the caption with the current count and ask the view to show the set's results. At the end I always show the full list, whatever the time since the last refresh. A count of zero keeps the bare caption.

To test this without real time, I use a pump that advances the VirtualClock by 30 ms per pass. I feed it 3000 raw points at 60 against a limit of 50, so every point is a peak and each pump finds 200. That run takes 15 pumps. The throttle should fire at passes 4, 8 and 12, at 120, 240 and 360 ms, with 800, 1600 and 2400 lines and captions "Peaks Set1 [800]", "[1600]" and "[2400]". The last showing should have all 3000 lines and "Peaks Set1 [3000]" at 450 ms. The test view records the set number, the line count taken from peakResults, the caption at that moment and the tick, so it pins down both content and timing. I filter the partial showings out, keeping those with more than zero and fewer than 3000 lines, so that any clearing at the start does not make the test brittle. A PrintTo for the record makes a failing comparison readable, and that needs ostream.

Other parts have to change as well. The caption has to be settable during the run and not only at the end. The real window also needs a check that ListBox1 and GroupBox4 follow the same rhythm when Button8 is clicked: no count for the first four passes, then steps of 800. Filling the list repeatedly must not leave stale lines behind. The print grid rows probably need to be built lazily so that the repeated showings stay cheap, and that part still needs a look.